The job class currently answers the FTP client's callbacks itself: progress, yielding to the screen, and the status label. That ties the transfer logic to the window's progress display. The job should handle only the transfer work. Whoever starts it, whether the program's main or a test, should decide how client events reach the window, so the job can be built and driven without the screen side.

Right now Job privately inherits ftp::cFTPEvents. It overrides FileTransferProgress, yield, yieldBeforeWait and setLabel11, and it owns a window::ProgressDisplay member to back them. So every Job pulls in the progress display, and mFTP's events are hardwired to the Job. I want Job to stop being an event sink. The inheritance, the four overrides, the progress_ member and the ProgressDisplay include all go. The wiring moves to the caller. A window-side object built from the form, the view and a ProgressDisplay gets attached with job.mFTP.setEvents before Form_Load. mFTP is already public, so callers can reach it. I keep the header comment honest by saying who joins the events and when.

Every place that builds a Job now has to do the join: main, the job test fixture, the startup test, the many-files test and the Qt wait test. In main I create the progress display and the events object before the try block so they outlive the Job. In the fixtures they are members declared after the view they use. What still needs a look is whether mFTP copes with no events set, for instance a run where setEvents is never called. Tests should show that progress and the label still reach the view, just as before.